On the treatment entry form, the three withdrawal boxes (treatment date, days, withdrawal date) overwrite each other no matter what the farmer typed. For example, a farmer types a withdrawal date and then corrects the treatment date, and the typed withdrawal date is recalculated away. The form should never overwrite a box the farmer typed while another box is still free to follow. The days should follow the two dates, or the treatment date should follow the withdrawal date less the days. Also, merely tabbing through a date of a stored record should not change its period.

Today the form wires each box to a fixed direction. Leaving the treatment date or the days (wartezeittageverlassen) recomputes the withdrawal date from the days with wartezeitbis. Leaving the withdrawal date (wartezeitdatumverlassen) recomputes the days with wartezeitausdatum. None of this knows which boxes the farmer actually typed, so a typed withdrawal date is lost as soon as the treatment date is touched. A date box that is only passed through also fires the rule, so an opened record can have its period recalculated.

I want one pure function, wartezeitabgleichen, that takes the three texts, the box left and a three-flag record of what was typed since filling. For box 0 or 1 the target is the withdrawal date, and for box 2 the target is the days. If the target was typed and the third box was not, the third box is written instead. Leaving box 0 then makes the days the span between the dates, clamped at 0. Leaving box 1 or 2 makes the treatment date become the withdrawal date minus the days. When all three are typed, the old rule applies. A typed box only counts when it still holds something: days of 0 are no period, and a withdrawal date that is not a date is no date. If there are zero days, I never move the treatment date back. Keeping the rule out of the widget, in the style of ferkelzahlenabgleichen with its optional flags defaulting to none, makes it testable against the test database without a window.

The form needs a wartezeitregel(int) member that tracks the typed flags and calls the function. The date fields should fire only after a change (nurNachAenderung). I also add medikamentgefuellt, so a medicine already looked up is not looked up again. Medikamentvorgabe carries kostenjegabe and mengejegabe so the cost can be recomputed later. Tests should cover nothing typed, a typed end kept (days follow or the date follows), all three typed, zero days clearing a typed end, and an emptied end being refilled.